The wait that follows an accepted joint-target move decides the arm has stalled only when no joint has moved by more than 1e-6 over the last 2 s. Real encoders jitter by more than that, so a refused or interrupted motion can keep the caller waiting far too long. An arm drifting away from the target also counts as "moving". The wait should give up with 10021 when the arm stops getting closer, whatever the jitter or wrong-way motion, while still letting a slow but steady approach finish with 0. It should still read only the joints, once per millisecond.

Today waitJointArrive polls the joints 1 ms apart through the time seam. It returns 0 once they are within 1e-4 (Euclidean) of the target, or at once when the target has another size. It returns 10021 when no joint has moved by more than 1e-6 over the last 2 s of readings while the arm is still away. The only stall test, ArmThatStopsShortEndsTheWaitWith10021, uses an arm whose readings never change and checks that the sleep count lands between 2000 and 2002. That proves the wait ends in the ideal case, and nothing else.

The criterion asks the wrong question. It asks whether anything moved, not whether the arm got closer. A stationary arm with encoder noise of a few microradians shows "movement" on almost every 2 s window, so the stall is never declared and the wait never ends. An arm moving steadily away from the target is clearly moving, so it is never cut either, though it will never arrive. Both cases should end with 10021.

I want progress to mean net approach: the distance to the target must shrink by more than 5e-4 over the last 2 s, or the wait ends with 10021. Raising the per-joint movement threshold is the obvious alternative, but it still treats motion in the wrong direction as progress. Set high enough to ignore jitter, it also starts cutting off slow, genuine approaches. Measuring the distance handles both cases. Jitter of 1e-4 or less per joint is far smaller than 5e-4, so it cannot keep the wait alive. An arm creeping at 5e-4 rad/s closes about 1e-3 in 2 s and passes comfortably. Probably the window should compare the current distance with the distance from about 2 s earlier. Being exact about where that window starts matters for the timing bounds. The header comment has to describe the new rule, and the threshold stated there must match the code.

The edge cases drive the test rows. A perfectly still arm should end at exactly 2000 ms of virtual time. Jitter of 2e-6, 1e-5 and 1e-4 should each end between 2000 and 3000 ms. A 2 mrad approach at 5e-4 rad/s should reach 1e-4 and return 0 at about 3.8 s, so I use bounds of 3700 to 3900 ms. An approach that stops at 2e-4, just outside tolerance, must first get credit for the progress it made and then be cut once it stalls, between 3000 and 4100 ms. An arm heading away should be cut at 2000 to 2001 ms.

To script these I need a fake-controller helper. It should serve joint readings as a function of the fixture's virtual time, as jitter around a pose or as a linear approach at a given speed, and it should count how many readings it has served. It needs to live alongside the fake controller so that both this file and the helper tests can include it.

The tests should pin the timing bounds and the result, and also the call pattern. In waitJointArrive, every remote call is a joint reading. Their number equals the readings served and equals the waited milliseconds plus one. For robotServiceLineMove, the calls are the four forward-kinematics calls, the line move, one joints read and inverse kinematics, then only joint readings, with no stop and no further motion. The error output should stay empty. I will replace the old stall test with rows run through the full line move, including jitter and the creeping case.